The test rig gives no view of the driver's int 15h traffic. A test cannot tell whether a CD-ROM read through int 13h makes device-busy (AX=9000h) or interrupt-complete (AX=9100h) calls while it waits, or how many. It also cannot check what happens when other code, hooked on int 15h, calls back into int 13h in the middle of a read. Tests need both: counts of each kind of call, and a way to make one status request (AH=01h, DL=E0h) from inside a read's busy call and see its result. Without them, a reentrancy bug stays hidden.

Right now the rig's constructor asks DOS for a 0x10-paragraph block. It puts a small int 13h stub there, with the previous-vector slot at 0x80, the call stub at 0x90 and a 32-byte record at 0xA0, and points int 13h at offset 0. Int 15h is never touched, so whatever the driver does with the BIOS wait hooks passes straight to the machine and leaves no trace.

I'll put a second handler in the same block at 0x100, with its data from 0x180: the previous int 15h vector, a counter for 9100h, a counter for 9000h, a nest flag, and the saved AX and flags of a nested call. That ends past the old 256 bytes, so the allocation grows to 0x20 paragraphs. One block keeps the cleanup and the segment bookkeeping as they are, instead of managing a second allocation. The constructor copies the current int 15h vector into the previous-vector slot and then sets int 15h with DOS 2515h. The handler always ends by jumping far to that previous vector, so the BIOS keeps its own handling of both calls. The rig only watches.

The nest flag is one-shot, and the handler clears it before it issues the nested int 13h. Otherwise the nested call's own waits could come back through int 15h and recurse without end. The handler saves and restores AX and DX around the call, and it captures the flags with pushf right after it stores the returned AX, so the carry is kept. I'm assuming AH=01h changes nothing else the outer read depends on. That is probably true, but it is worth confirming against the driver. The nested call also goes through int 13h, which is the rig's own stub, so it may overwrite the call record. I need to look at whether a test that nests still reads seen() for the outer call. A 9100h call falls through into the 9000h compare, which is harmless because AX can't match both.

Four public members on Rig expose all this: the two counters, a setter that arms the nest flag with a single byte write, and a getter that returns the nested AX and flags as a Regs. The declarations and their comments go in the header.

Tests should check that a read makes at least one device-busy call, and probably that interrupt-complete calls show up when the driver reports completion. For the nested case, a test should arm the flag, do a read, and check two things. The status call answers sensibly from inside the read, with the AH and carry it reports. The outer read still completes with correct data and returns intact. A test with no read made at all should keep both counters at zero, which shows the hook adds no noise on its own.